Each form builds its captioned group boxes by hand. It creates a QGroupBox, sets the object name and converts a twip rectangle into geometry, in three steps each time. These group boxes should be created the same single-call way as labels, text boxes and buttons. That keeps MomentumForm and the other forms consistent and cuts down on repeated boilerplate.

Right now MomentumForm builds its " Data and Results " frame by hand. It news up a QGroupBox with the caption, names it "Frame1", and calls setGeometry with twipRect(120, 3240, 9240, 2280). Labels and text boxes already go through helpers that take a twip QRect and do the conversion themselves. The group box is the odd one out, and the same three lines turn up in several other forms. I want to use the shared addFrame helper from common/ClassicControls.h. It takes the parent, object name, caption and a twip QRect, and returns the QGroupBox. A frame with no caption just passes an empty QString. The caption keeps its leading and trailing spaces.

Here I only need to swap out the frame construction, include ClassicControls.h, and drop the direct QGroupBox include. Because I still name the QGroupBox type, that header probably brings it in, which I should confirm. The child widgets further down are still parented to the returned frame, so nothing below changes. A test should check that "Frame1" exists with the same caption, still has the same twip-derived geometry, and is the parent of the data widgets.